A few spots in the numerical-routines wrapper code do not match the project's formatting style. The long follow_rule call in pearsn wraps differently from the rest of the file. The line-continuation backslashes in the TV_ELEMENTWISE macro bodies sit at ragged columns instead of one fixed right-hand column. These need to be reformatted so formatter checks pass and diffs stay clean. Behaviour must not change.

The code works. It just is not laid out the way the configured formatter lays it out. In pearsn, the call to follow_rule that wraps routines::broken_rule_pearsn_prob puts "pearsn" alone on the first line and the whole inner call on the next. The formatter wants the string and the start of the inner call on the first line, with the trailing nullptr arguments under the open parenthesis. In special_value and arity, the TV_ELEMENTWISE macros that feed the switch statements from elementwise_routines.h have their backslashes padded only as far as the longest line in each macro. So every macro ends at a different column. In the header that defines special_function_name, the macro's backslashes do not even line up with one another, so that macro gets the same treatment, with its backslashes pushed out to one shared column.

This is whitespace only. Tokens, the static_assert text, and the switch cases all stay the same, so the generated cases and arity_of checks are unaffected. One thing to take care over: every continuation line must still end in a backslash, or the macro body breaks. Nothing new needs testing. Running the existing tests and rerunning the formatter to confirm it reports no further changes is enough.